Warnings from the core library, such as a message about a bad track file, reach the user through a global handler that the desktop app installs at startup. The core should stop showing warnings itself. It should hand its messages back to the caller, and the GUI should show them. Tests and the command-line tool then need no global handler.

Right now InstallDesktopServices registers a lambda with SetWarningHandler. The lambda turns each std::string into a QString and passes it to ShowWarningBox. The core calls this global handler from deep inside, for example while a file is read. That is why the test helpers need a WarningRecorder that swaps the handler in and out. The other callers are being reworked so that reading returns its messages in a result, and the dialog shows each one with ShowWarningBox directly. Once that is done, this file no longer needs to register a warning handler, and the track/Platform.h include can probably go. The includes also move to their new homes: ListFormat now lives under report/, and QtText is no longer needed here.

The date formatter is still installed, so only the warning path changes. Tests still need some way to catch a box without it showing modally. I'll let ShowWarningBox check Hooks().showWarning first, and if a hook is set, pass the text to it and return. A test should check that a bad file's message reaches the hook exactly once and that no modal box opens.